AVI export handles only the camera's usual H.264 recordings at ordinary frame sizes. Recordings from other sources can fail. H.265 video needs to go into the AVI unchanged and be tagged so players recognise it as HEVC. Very large key frames, around 1.5 MB, must not be lost. An exported stretch has to contain every frame the source holds.

A stretch with no key frame gives no picture at all. Today the user gets a file that looks like a result but is useless. That export should fail with a clear message that the stretch holds no picture, and it should delete the partial output file.

The export tests cover ordinary camera recordings and an export stopped partway. None of them uses H.265, frames far larger than the camera's usual ones, or a stretch that yields no picture. Other parts of the project are gaining H.265 support: the reader accepts stream type 0x24, playback switches decoder when the codec changes, and the frame queue can grow for a larger frame up to a limit. Export has to match this. I still need to check how the export path chooses the AVI four-character code and how it sizes its frame buffers. It probably assumes H.264 and has a fixed largest frame.

For H.265 I want the video passed through untouched with the code HEVC, not re-encoded. That keeps the export cheap and lossless, the same as H.264, which keeps its X264 tag. For large frames, I'd rather grow the buffer than drop or truncate a frame, because a dropped key frame ruins a whole group. The test builds its own large stream with ffmpeg: 1920x1080 random noise at qp 24, eight frames, a key frame every four. Noise barely compresses, so the key frames come out big. For H.265 it uses the sample generator's card with `--codec h265`.

The no-picture case needs a deliberate decision. A stretch that starts past a key frame and ends before the next one decodes to nothing. The honest result is a failure: outcome Failed, reason NoPicture, a text containing "holds no picture", the output file deleted, and the run reporting `outputRemoved`. To find such a stretch reliably, the test walks the first recording's video packets. For each key frame it steps forward in 4096-byte increments, up to 65536 bytes past it, and asks the expectation helper whether a 16384-byte window yields zero frames. It asserts that such a window exists before exporting. Checking the file's absence needs `<filesystem>`.

Edge cases: H.265 key frames are the random-access pictures, so the expectation helper and the exporter must agree on what counts as a key frame. Otherwise the frame counts will differ. The large-frame file is a single short ffmpeg output, so it must still be treated as a valid recording end to end. Removing the output also has to work when the exporter has already written the AVI header.

For each case the test should pin down the codec name, the codec tag, and `nb_frames` equal to the expected count computed from the source. The expected count must reach a floor, 80 for H.265 and 6 for the large stream, so an empty expectation can't pass trivially. It should also check that decoding reports no errors. For the failure case, the outcome, the reason, the removal flag, the file's absence and the message text are all asserted.